The N1MM spectrum datagram and the Band Scope disagree. In the audio modes with a filter bandwidth set, the Band Scope zeroes the points outside the audio filter, but the datagram seems to go out built from a row that was not filtered the same way. Logging software should see the same band-scope picture the operator sees. The IQ and SDR modes, and audio with no filter set, must stay unfiltered.

The loop rules already have `zeroOutsideFilter`, which zeroes a row's points outside a filter band, and the audio-mode check that goes with it lives in the main window's drawing path. The network's `spectrum` takes its own `SpectrumRow`, so the datagram probably gets a row that never went through that filter. I'll put the rule in one pure place, `filteredScopeRow(row, settings, coverage)`. It takes the row by value and zeroes outside `filterBand(settings, coverage)` only when `audioMode(settings.mode)` holds and `filterBandwidth` is not 0. The window keeps the result in `shownScopeRow` and hands it to both the scope and `spectrum`. That way the two paths can't drift apart again, and I don't have to copy the condition into the network code.

This needs `audioMode`/`tciMode` to be reachable from the band helpers, so I'm moving them out of the loop rules; what they check has to stay the same. `spectrum` changes to take `ScopeRow`. While I'm in these headers, the local `SteadyTime` alias moves to a shared steady-clock header, and the scattered `std::chrono::steady_clock::time_point` spellings switch to it. The test should cover both audio modes with a 500 Hz filter around a 600 Hz pitch over 0–5110 Hz coverage, where only points 35 to 84 are kept. It also needs bandwidth 0 and SdrIq, TciIq and SdrConsole, all of which leave the row untouched.